At the console, a `throw` or an error that the evaluator raises itself should still reach the console's error handling. This matters now that these two start to travel as return statuses, the way break and return already do. Without care, an uncaught throw at the prompt could be silently lost instead of reported.

Today `do_code` arms the Control-C check and runs the code with `interpreter::eval`. When the status is 0, it polls once more for a late interrupt. A throw never comes back as a status here, because `throw_native` calls `system_throw` and unwinds as a `Thrown` exception, which the console's catchers already take. Once `throw_native` returns `thrown::THROW`, and `do` of an error! yields `thrown::ERROR`, `eval` hands those codes straight back to `do_code`. Nothing there would report them.

The simplest fix is at this boundary. If the status is an error or a throw, I pass it to `throw_status`, so the existing catchers keep working and I don't need a second status-based reporting path. `evaluate_library` gets the same treatment. The trace epilogs must also skip these two statuses so tracer code can't replace the error. A status of 0 still polls for an interrupt. Tests should cover an uncaught `throw` typed at the console, `do` of an error!, and a named `catch` that doesn't match and passes the throw on.